When a node is almost dry during the back substitution in fl_solve, and its depth correction is held (at the minimum depth, or at twice its depth), the node's discharge is always reset to whatever the reach below asks of it. If that reach drains the node faster than water arrives, the demand passes up through every held node above. With a sharp storm and short time steps, this pulls huge volumes through nodes only millimetres deep. A held node should pass what the reach below asks only when that is less than its own relation gives. It should never pass more.

Right now, when held_correction changes a node's dh in fl_solve, I overwrite dq[i] with the value the reach's continuity row solves for at the held depth: (C5 − C1·held − C3·dh[i+1] − C4·dq[i+1]) / C2. That is reasonable when the reach asks less than the node's relation E·dh+F would give, because a nearly dry node should pass only what reaches it. It is wrong when the reach asks more. The bigger demand becomes the node's discharge. The next node up sees it through its own rows, is also held, and passes it on again. A chain of shallow nodes then carries a flow that none of their depths supports. That matches the very large volumes drawn through a few millimetres of water in a sharp storm.

The fix is one-sided. I keep the relation value, which was computed from the unheld dh before the hold. I switch to the asked value only when |Q[i] + asked| < |Q[i] + dq[i]|, so the comparison is on the resulting total discharge, not on the correction. I could drop the override altogether, but then a held node could pass more than reaches it in the "asks less" case, and the reach's continuity would fail. I rewrite the comment so it states this rule. Sources, and junction ends with code other than 1, are still skipped as before.

Two small things go in alongside. First, held_correction gets an early return when dh already lies within [ND_HMIN − D0, D0] and [−D0, D0], so the common unheld case returns dh exactly without the max/min/sign work. For NaN the condition is false, so it takes the old path. Second, weak_pivot computes C2·E once. The trailing `p == 0` check was redundant: when the sum is zero, the strict comparison against a non-negative bound already fails. This is probably tied to the continuity row being inlined into fl_coef for speed.

The test builds a six-node chain with node 3 at its 5 mm minimum and its reach held at control. It checks that dh[3] is held at 0.005. It checks that dq[3] equals the asked value when the reach asks less, and the relation value E·free_dh+F when it asks more. It uses two discharges, 0.05 and 0.5, so both branches are pinned.